The debugger redraws its listing and watch views often, and some small lookups on that path cost more than they should. Finding the PC marker's row, working out the "Hold PC In Focus" scroll position, and finding the first watch entry at an address are all done afresh on each call, and the watch lookup scans the whole list. I want these to stay cheap on every redraw, even with long watch lists, while giving exactly the same answers as now.

Today `ListingLines::marker_row` and `hold_pc_position` are defined out of line in the listing source file. Both are small: a range check on pc, a lookup in the per-address tables, and at most a loop over the shown rows. They are probably called from the drawing code in another translation unit, so without link-time optimisation they can't be inlined. I'm moving both bodies into the header as inline functions with unchanged logic. That means the header needs `<algorithm>` for `std::min` and `std::clamp`, and the definitions leave the source file. The member is already declared in the struct, so an inline out-of-class definition after it is enough.

`WatchList::first_at_address` is a linear scan of `m_watch`. A table indexed by address is the obvious fix, but keeping it current on every edit is fragile. So I'm building it lazily behind a staleness flag. The table is refilled from the end of the list toward the front so the earliest index wins, which matches the scan. Every mutator sets the flag first: `watch_clear`, `watch_build`, `watch_sort`, `watch_delete` and `add_user_variable`. Setting it when nothing changes, such as a failed add or a delete with no match, only costs one rebuild. Addresses outside 0..0xFFFF keep the old scan, so odd entries still give the same answer. The cache members have to be mutable, since the lookup is const. Any other code that changes `m_watch` still needs a look so it sets the flag too.

The test should compare `first_at_address` against a plain scan at probe addresses, including -1 and 0x10000. It should check after adds, two entries at one address, sort modes 1 to 6, deletes of each duplicate, and a clear.